The Port Setup dialog tests carry their own helpers for finding named combos and buttons, listing a combo's items and converting template units to pixels. Other GUI test files repeat the same code, so every copy has to be fixed on its own. The test that leaves the dialog without OK also handles Escape and closing the window in one loop but Enter on a focused Cancel in a separate block. The tests should use the shared GUI test support and treat all three ways of leaving alike, and a failed check inside a modal callback must not leave the dialog open.

Right now the file defines Items, Combo and Button in its anonymous namespace. Combo and Button call findChild with a Latin-1 name and report a missing child with EXPECT_NE. FollowsItsTemplate works out the template units itself: it builds a QFontMetrics, takes the average width of the 52 letters, and defines px and py lambdas. Each button rectangle is then written as a QRect from two corner points with one pixel taken off. This same arithmetic probably exists in the other dialog tests. The monitor window test is dropping its own QFontMetrics and cmath includes in the same cleanup, so the shared support in gui_test_support.h is the place for it. From there I take test::Find, test::Items and test::TemplateGeometry, which offers Size, Rect, X and Y. The button checks become units.Rect(129, 7, 50, 14) and units.Rect(129, 22, 50, 14), given as origin plus width and height as in the template. I still need to confirm that Rect gives the same inclusive-corner result as the old expression.

The first test has a real flaw. OffersThePresentPortsAndPreselectsTheStoredOne calls ASSERT_EQ(modal, &setup.dialog) inside the WhenModal lambda. If that check fails, it returns from the lambda before Cancel is clicked, so the dialog stays modal and the test can hang instead of just failing. Using EXPECT_EQ there lets the lambda go on and close the dialog. The new test main also clears any pending modal watches at the end of each test. That keeps a watch that never fired from acting on a later test, so the two failure modes are handled separately.

For clicking I add a small local Click(dialog, name) built on Find<QPushButton>. The file clicks buttons by name often enough that a one-line wrapper reads better than repeating the Find call. I don't add a Combo wrapper, because Find<QComboBox> reads well enough.

The leave test currently loops over the Escape key and a -1 sentinel that means "close the window". The focused-Cancel-with-Enter case sits apart at the end and changes only the stop bits. I'll rename the test to LeavingWithoutOkKeepsTheTextsAndEnterIsOkAwayFromCancel and keep an array of std::function leave actions: Escape, close(), and focus Cancel then press Return. A changeAllThen helper moves each of the four combos down one entry before calling the leave action. All three paths then face the same fully changed state and the same check that Exec returns false and the texts are untouched. The Enter-is-OK case on the focused baud combo stays as it is, still expecting "19200". The QTest include goes away here, but QTest::keyClick is still used, so the shared header probably has to provide it. I need to check that before relying on it.

In FollowsItsTemplate I move the OK and Cancel lookups, their text and geometry checks, and the OK-to-Cancel focus link ahead of the combo loop. The comment then states the tab order in the order the checks run: OK, Cancel, then the combos in template order. The loop still starts from Cancel, and the default-button check after focusing portCombo stays at the end.

The tests should still pin down the fixed 186 by 114 dialog size, each combo's control id, position, width, non-editable state and items, and the focus chain. They should also check that every route out other than OK keeps the stored texts.